Adding or replacing a record is slower than it needs to be. Each call waits on several separate disk flushes, one after another: the record file, then the folder, then the metadata file. Most of these waits could share a single journal commit. I want adding and setting records to wait on fewer flushes. The crash guarantees must not weaken. After a crash each file holds either its old or its new content, and a new record is committed by the metadata only once the record itself is safely on disk. No stray temporary files may be left behind on failure.

Today every file write goes through replaceFile. It removes any old temporary file, creates the temporary with O_EXCL, writes the data, and calls flushFile, which gives up the runtime lock and runs fdatasync. It then closes the file and renames it over the target, unlinking the temporary if anything fails. HAL_addRecord calls it for the record, then flushFolder, then writeMetadata, which calls replaceFile again. That is at least three flush waits in a row, each in its own RuntimeLockGap. HAL_setRecord does a full replaceFile for the record and then another for the metadata, which only carries the new time. So every write pays for two or more sequential data flushes, and on a journaling file system each of those probably costs its own commit.

The ordering rule that matters is narrower than what the code enforces. The metadata rename must not reach the disk before the record's rename does, because moving nextId past the new id is what commits the record. The data of the two temporary files, though, can be written and flushed at the same time: neither is visible until renamed. So I will split replaceFile into its steps (write, flush, place) so a caller can write both temporaries, flush both inside one lock gap, rename the record, flush the folder, and only then rename the metadata. The folder flush between the two renames stays, so one flush wait is saved per add. Simply calling replaceFile twice, as the code invites, cannot do this, because it fuses the flush with the rename. fdatasync and fsync differ only in the call, so one flushDescriptor helper with a dataOnly switch covers both.

I will make it a small class that owns the temporary name and the open descriptor, held in a unique_ptr<FileDescriptor> (so I need <memory>). Its destructor unlinks the temporary unless place succeeded. That removes the hand-written cleanup on every early return. It matters now that two temporaries are live at once and a failure in either must clean up both. flush must not take the lock gap itself. flushAll takes it around the whole batch, and HAL_setRecord opens its own gap. I still need to confirm that FileDescriptor has get() and a bool-returning close().

For HAL_addRecord, the metadata fields are now filled in before any file is written, since its bytes go out with the record. If writing or flushing fails, I return HAL_IO_ERROR and both temporaries vanish. If renaming the record fails, I do the same. If the folder flush or the metadata rename fails, I keep the existing recovery: unlink the placed record and flush the folder again. Nothing else moves; the later folder flush after the metadata is probably still there and should be checked.

In HAL_setRecord, the metadata holds only the time, so a failure there must not fail a stored record, as before. I write it, remember whether the write worked, and flush it alongside the record. A failed record flush or rename returns an error. The metadata is renamed only if both its write and its flush succeeded, so a half-written temporary is never placed. The in-memory state is still updated once the record is placed, and the final flushFolder result still decides the return value.

Tests should pin down the visible behaviour. After add and set, the record content and metadata count, size and nextId must be correct. No file with the temporary suffix may remain, on success or on an injected failure such as a read-only folder. Reopening the store must see exactly what was committed. A set whose metadata write fails should still return HAL_OK if the record went through.